Our Qt data-driven tests declare their data columns one `QTest::addColumn` call per line, so every `_data()` function opens with a stack of near-identical calls. A column's type sits far from its name, and it is hard to see at a glance which columns a table has and in what order the rows must supply them. I want each table's columns declared in one compact statement, with the types listed together and the names listed together, across all the app tests. Test behaviour and column order must stay exactly as they are.

Today each `_data()` function in this edit dialog test builds its table with repeated `QTest::addColumn<T>("name")` calls. Examples are `okChecksTheTimesAgainstMediaAndNeighbours_data`, `durationReadsWithEitherDecimalSeparator_data`, `tagButtonsFollowTheCaret_data` and `tagButtonsInsertAtTheCaretAndMoveItPastTheTag_data`, the last of which has six columns. The same pattern repeats in the main window, command line, editor window, virtual keys, media player, dialogs and find dialog tests. Nothing is broken. The problem is noise: the schema of a table is spread over many lines, and the rows streamed with `<<` below it have to be matched against that stack by eye.

I'll add a small shared helper in the test support area, `cuemark::testing::AddColumns<Types...>(names...)`, in its own `data_columns.h` header. It calls `QTest::addColumn<T>` once for each type/name pair, in order. A variadic template beats a macro because it keeps real types, works with non-trivial types such as `std::vector<std::string>` (registered with `Q_DECLARE_METATYPE` in the command line test), `SearchMode` and `QStringList`, and can reject a count mismatch at compile time. Each test file brings it in with `using cuemark::testing::AddColumns;`. That is redundant in files that already say `using namespace cuemark::testing`, but it keeps every file uniform.

The edge cases are about order and arity. `QFETCH` looks columns up by name, but `QTest::newRow() << ...` fills them by position. So the helper must register columns exactly in argument order, and the rewritten calls must keep each table's original order: row, start, duration in the first table, and text, caret, italic, after, caretAfter, captionAfter in the last. The helper should `static_assert` that the number of types equals the number of names, so a dropped name fails the build instead of shifting columns. In `okChecksTheTimesAgainstMediaAndNeighbours_data` I'll keep the `message` column as its own `addColumn` call. It carries the trailing comment that an empty message means the times were stored, and folding it into the list would lose that note. Mixing the two styles is fine, since columns are added in sequence either way.

No production code changes, only tests and the new support header. The header probably also needs adding to the test build's sources or include setup, which I'll check. The proof is that every existing data-driven test keeps passing unchanged, with the same row names and the same fetched values. A wrong type or order would surface as a `QFETCH` type failure or as wrong values. Beyond that, the compile-time arity check is the one extra guarantee worth having.